Two things in the INI handling can silently change entries the user never touched. A line ending in more than one carriage return keeps an extra CR, so the next write can turn an LF file into a CRLF file. Setting a value that contains bytes that are not UTF-8 can make the whole file decode as CP932 at the next read, which garbles every other non-ASCII value. Writing one value should never change the rest of the file.

Today IniFile::Parse strips only one trailing '\r' from each line. If a line ends in "\r\r", one CR stays in the stored line, and Serialize will probably write it back as a CRLF. That would change the line-ending style of an LF file. Values are trimmed anyway, so dropping every trailing CR loses nothing, and a loop in place of the single check is enough. Set checks section, key and value for line breaks but not for encoding, and IsSafeValue tests only for a line break. A non-UTF-8 byte then goes into the file unchecked, and I take it the reader decides the encoding for the whole file, falling back to CP932.

I'll make IsSafeValue require valid UTF-8 using text::IsValidUtf8, and have Set check all three strings through IsSafeValue instead of HasLineBreak. That way WriteValue and any caller of IsSafeValue refuse the same things. I'd rather refuse than convert, because guessing the intended encoding could be wrong. The header comment on Set needs to mention the new refusal. Tests should cover a line ending in "\r\r" in an LF file, which must round-trip to LF. They should also check that Set returns false for a lone 0xFF byte or truncated UTF-8 in the value, key or section, while valid multibyte text is still accepted.